Several tests and a benchmark each spell out their own socket, bind, listen and getsockname sequence to get a loopback TCP listener on an ephemeral port. The copies drift: some check errors and some do not, and one only binds. The wanted outcome is one shared way to open a loopback listener and learn its port, used everywhere, so the copies stop diverging.

Right now the Server helper in this TCP link test creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with the given backlog and reads the chosen port back through getsockname. The TcpEcho benchmark fixture does the same thing without any error checks. The ser2net test's FreePort binds but never listens. I want a single helper in tests/support/loopback.h, test::listenOnLoopback(backlog, port), that returns the listening fd and fills in the port. This makes the arpa/inet.h and netinet/in.h includes here unnecessary. netinet/tcp.h, sys/socket.h and unistd.h stay, probably because the rest of the file still uses socket options and close.

The per-call EXPECT_EQ on bind and listen goes away, so the helper has to report failure through a negative fd, and Server checks that with EXPECT_GE(fd_, 0). Whether the port is left alone on failure depends on the helper and still needs a look. FreePort can close the returned fd right away. The helper also listens, which makes no difference for that use. The tests should still pass unchanged, with real connections reaching the reported port.